The seek and index fast-path code in this file still takes stored rows as `const Row&`. The table storage and the operator pipeline around it now hand rows out as lightweight views, and a snapshot of a table is a view of rows instead of a `std::vector<Row>`. This file no longer lines up with its neighbours: predicates, seek callbacks and the fast path all assume each row is its own owned vector. The code needs to work over row views, and it should copy a row into an owned `Row` only where a result actually has to keep it.

Today `passes` takes a `const Row&`, and `memory_seek` binds `table.rows[at]` to a `const Row&`, both in its `take` lambda and in the ordered NULL sweep. The callbacks passed to `memory_seek` and `page_seek_rows` also take `const Row&`. In the neighbouring code, `page_seek_rows` now expects a `std::function<bool(RowView)>`, `holds_entry_values` and `project_row` take `RowView`, and `table.rows[i]` is used as something with `.data()`, `size()`, indexing and `to_row()`. That points to the in-memory table probably yielding views now rather than references to owned vectors. Binding a `const Row&` to that either fails to compile or quietly builds a temporary, and the `keep` lambda would no longer match the new callback type.

The fix I want is to use `RowView` by value everywhere a row is only read. That covers `passes`, the `row` locals in `memory_seek`, the `keep` lambda handed to `page_seek_rows`, and the emit callback in `try_index_fast_path`, which only reads slots into a fresh `Row`. The one place that has to own data is the emit callback in `seek_path`, which collects rows into a `std::vector<Row>`. It calls `row.to_row()` explicitly, so the copy stays visible. I'm avoiding a conversion overload of `passes` that accepts both types, because that would hide copies. I still need to check that `BoundPredicate::eval` accepts a `RowView`, and that the callback parameter type of `memory_seek` is declared in a form these lambdas fit.

The logic itself does not change. The NULL sweep still checks `column < row.size()` before `row[column].is_null()`, and `room` and the limit handling behave as before. Tests should cover index seeks with and without a predicate, an ordered seek on a partly indexed column where NULL rows are appended, a LIMIT that stops early, and the page-store path with a filter. In each case the rows returned must be the same as before.